The menu outline (献立目次) is slow to open and to redisplay when it covers many days. Every day's departments are read up front, and 全表示 reads every branch at once, even though a screen shows only a small part. The outline should read only the days and departments near what the user is looking at, and read more as they scroll or resize. Page up or down, a row up or down, and End must still land exactly where they would if the whole outline were open. Rows kept open or closed across a redisplay must keep their states.

Today the model's open() calls readBranches for the whole state. It builds every day row with all its department rows beneath it, and marks only the departments pending. A department's diet kinds, meals and dishes are read in fetchMore when the view expands it. So the cost of opening grows with every day in range. When the outline holds many departments open, probably after 全表示, expanding them pulls in every branch at once. FormKondateMokuji keeps m_branchStates keyed by department identity, and applyBranchStates only knows about departments.

I want days to be pending as well. open() will read just the list of days, and a day's departments will be read when the day is opened, just as a department's dishes are now. That alone is not enough. A row the outline means to show open would stay closed until someone clicked it. Expanding every such row at build time would read everything again, which is the very cost I am removing. So the view itself has to open the rows that wait for sight, but only those within about a page of what is visible. It does this from scrollContentsBy and from updateGeometries, which covers scrolling, relayout and resizing. End is a special case because its target is far away. In moveCursor I will first keep opening the last row until it no longer waits, so End reaches the true last row.

Opening a branch above the visible area pushes everything down. So I pick an anchor: the current row if it is in sight, otherwise the top row. After each expansion I correct the scroll bar by the anchor's shift. That correction is in pixels, or in rows when the scroll mode is per item. setExpanded triggers geometry updates and scrolling, which would call back in, so a guard flag prevents reentry. If a read fails and the row still waits after setExpanded, the loop must stop rather than spin. The search window is bounded at a few pages, so one pass never walks the whole outline.

On the form side, branch states must now be kept for days as well as departments. The hash becomes keyed by the branch's row identity, and applyBranchStates takes any parent. Reading the outline, together with the current largest dish key, becomes a helper that LoadKondateMokuji and the redisplays can share. A fresh BranchStates should treat every row as new, so new days and the rows after 全表示 come up open. Tests need a fixture with far more rows than a screen, such as sixty days of several departments. They should compare the rows in sight, and the current row, after page down, row moves and End against the same outline fully opened.